When the daemon restarts, it should take up an open run only if the agent is still the same living process running the same program, not some other program that now holds the recycled pid. The daemon tests' fake processes need to carry a readable executable so that they can still be taken up. The lifecycle test's local helper should also move into the fixture for reuse.

The lifecycle test builds its fake process table with a local lambda. The lambda writes only a stat file under no-proc/proc/<pid>, carrying the start tick in field 22. The open-run store now also records the executable a run's process ran and compares it at take-up. A fake process without an exe link would probably no longer count as the agent, so every daemon test that relies on take-up would break. I move the helper into DaemonFixture as process(pid, started) so other daemon tests can use it. It keeps the same stat line and adds an exe symlink to /usr/bin/claude, matching the default program in the store's own tests.

Before creating the symlink I remove any existing one. Calling the helper twice for the same pid, for example to simulate pid reuse with a new start tick, must not fail on create_symlink. The helper needs filesystem and fstream. The lambda is deleted from the lifecycle test. The test should show a live agent taken up with its earlier working seconds, and a dead one ended in both the journal and the log.